Python callers who touch a model state or snow settings with numpy get refused. A state dict holding numpy numbers or arrays cannot be turned into the state text, and a snow setting given as a numpy float such as float32 is rejected as "not a number". Both should be accepted as readily as Python's own numbers, while bools and non-numbers are still refused.

StateArg serialises the dict with json.dumps and allow_nan=False. json knows nothing of numpy, so a numpy.float32 inside a list, a numpy.int64, or a whole ndarray makes dumps raise. The catch then refuses the state as holding a value that is "neither a finite number, a text nor a list of numbers", which is wrong for the user. I can hand dumps a default callable that calls tolist() on anything that has it. That covers numpy scalars and arrays alike and turns them into plain Python values. Anything without tolist raises TypeError, so the existing refusal still applies. allow_nan=False also still rejects NaN once it has been converted. The other route is walking the dict myself and converting each value, which is more code for the same outcome.

SnowNumber only takes py::float_ or py::int_, so numpy.float32, which is not a float subclass, fails. I can use PyFloat_AsDouble instead, which accepts anything with __float__ or __index__. I still exclude bool first, and the -1.0 plus PyErr_Occurred check catches failures, where I have to clear the error before refusing. This matches the new RealArg helper. Tests should cover a state holding numpy arrays and scalars, a float32 snow value, a True snow value refused, and a text snow value refused.